The drop-rate adjustment run rewrites many files. For each one it splits the whole text into a list of lines, then builds new text from that list. This costs memory and time on large batches. The run should walk and rewrite each file's text directly, with the same decoding checks, encoding and byte-order mark as today.

Today adjustFile reads each file's bytes and calls TextFile::fromBytes. That goes through decodeFile, which detects the mark, decodes losslessly and splits the text into file.lines. The loop then walks that list to build the rewritten text. Writing back through toBytes joins the lines again. For a run over many files this is wasted work. I want the text layer to offer the whole decoded text plus its encoding, and the reverse step of encoding text that is already joined. Both should keep exactly the checks and mark handling that read() and toBytes() have. I can do this by pulling the mark detection and decodeLossless out of decodeFile into one shared helper, and the mark prepending out of toBytes into another. fromBytes and toBytes then keep their behaviour by calling these helpers.

The caller then scans line ends itself. It must treat CR LF, lone CR and LF the way splitLines does, and it writes every line back with CR LF. The line-handling and report code now takes QStringView, so includePath and reportedLine need conversions. Tests should check that each Utf8Bom, Utf16LE and Utf16BE file comes back with its own mark and that CodePage files get no mark. They should also check that undecodable bytes raise the same AppError message, and that mixed line endings and a missing final break number the lines the same way as before.